Several source files, including this test file, have drifted from the project's automatic formatting style. Comment columns are misaligned, and hand-packed initializer tables are wider than the formatter allows. The code should match what the formatter produces, so that later changes show only real edits and don't pick up unrelated whitespace churn.

This is a whitespace-only change. In the rejection test, the trailing comment after EXPECT_FALSE(s.orders[1].reject_reason) is out of line with the comment on the next statement. The formatter aligns consecutive trailing comments, so I pad it to the same column. The `registered` table packs three Register entries per row for its first two rows and runs past the width the formatter enforces. I rewrap it to two entries per row. Because the formatter aligns initializer columns, the rows line up as pairs.

I am running the formatter over the tree rather than hand-tuning the layout. That way the result is reproducible and matches the other files that change alongside this one: the instrument key table becomes one entry per line, and the paired put_key/put_text statements are split onto separate lines. I am not touching identifiers, strings or order. The table keeps the same eight entries in the same sequence, so test registration is unchanged. No new test is needed. The existing suite should still build and pass unchanged, and a rerun of the formatter should produce no further edits.